The routine that reads the layout of a PDF MuPDF has just written (before it is repacked with object streams and a compressed cross-reference stream) parses the cross-reference table and trailer with its own hand-written loop. The project already has a shared reader for the last cross-reference table, so there are now two parsers that can drift apart in what they accept. I want the repacking step to rely on that one reader. It must still reject malformed entries, keep each object's generation and the free entries' generations, and behave the same on ordinary MuPDF output.

Today readLayout finds the last "startxref" and reads the offset after it. It insists that the offset is positive, lies before startxref and points at "xref". It then walks the subsections with readNumber, giving up when first plus count goes past 8'000'000. Each entry must have an offset, a generation and an 'n' or 'f' letter, or the whole read fails. The generation is capped at 65535 because MuPDF gives the head of the free list 65536. After the last subsection it expects "trailer" and takes the trimmed bytes up to startxref as the dictionary. From that point the code checks the trailer for /Encrypt, /Prev and /XRefStm, strips /Size, and splits the entries into in-use objects and free generations.

All of that table scanning duplicates raw::lastXrefTable, which already returns the table's position, per-object offsets with -1 for free entries, and the trailer. The only reason readLayout cannot use it as it stands is that the shared reader throws the generation away: it skips that token and treats any type letter other than "n" as free without rejecting it. So I extend XrefTable with a generations vector, sized alongside offsets and defaulting to 0. In the reader I parse the generation as an integer and fail when it is missing or when the type is neither "n" nor "f". That keeps the strictness readLayout had, and every other caller of the shared reader gains it too. That is probably harmless, but their callers are worth a glance.

I considered keeping the local parser and just fixing small differences. That leaves two grammars to maintain, and this one uses its own readNumber and isSpace instead of the shared lexer. Rebuilding on the shared reader is less code, and the trailer checks below it stay as they are.

With the shared result, readLayout sets file.table from xref->at and takes xref->trailer directly. For each index it caps the generation at 65535 as before. An entry with a non-negative offset and an index above zero becomes a WrittenObject; everything else records its generation in freeGenerations. Object 0 stays free even if a table marks it 'n', as before. An 'n' entry at offset 0 still counts as in use, since only the -1 marker means free. One difference: an 'n' entry written with a negative offset would now read as free rather than as an object, if the lexer accepts a sign. Still to check: whether the shared reader applies the same guards the old code had (the table offset lying before startxref, and trailer trimming), so that the "<<"/">>" test still sees a clean dictionary. Its entry limit is named mostEntries, and I don't know its value offhand. readNumber remains in use for /Size; isSpace may end up unused here and should be checked.

The trailer validation, the /Size stripping, and the sort of objects by offset stay unchanged.

A test should round-trip a MuPDF-written file and confirm the object numbers, generations and free generations match what the table says. It should check that the 65536 free-list head is capped to 65535 in freeGenerations. It should also feed a table with an unknown type letter or a missing generation, and expect readLayout, and the shared reader, to refuse it.